Every keyed lookup fills in the "last keyed detail" record, which callers and tests inspect after a request. Today that record is reset and filled field by field in more than one place, including the temporary-key path of adding a key, which writes its own partial copy. The three public lookups (file name, folder, value) also each repeat the same default context and default user name arguments. These copies can drift apart, so the record may differ depending on which path made the request. I want one place that says how a request is recorded, and the defaults spelled once, with behaviour otherwise unchanged.

Right now GetKeyedAttribute does two jobs at its top. It resolves the tag and attribute for the key type. It also takes a reference to FLastKeyedDetail, resets it with a fresh TKeyedDetail so that no outcome from an earlier request survives, and copies every argument into it, from KeyGroupName through DefaultValue and CallingMethod. Only after that does it set KeyDesc from RequestDescription() and go on to the lookup itself. The temporary-key branch of AddKeyInternal has its own copy of that reset-and-copy. It sets the context and user name fields, DefaultValue and CallingMethod, and then KeyDesc and KeyBoxUsed for the temp case, but it never touches the group, key name or key type.

The problem is duplication, not a wrong result. Anyone who adds a field to TKeyedDetail has to remember both places, and the copies already differ in which fields they fill. KeyedFileName, KeyedFolder and KeyedValue have the same issue on a smaller scale. Each passes cxDefault, FDefaultMapContext, usrDefault and FDefaultUserName by hand, so changing what "default" means takes three matching edits.

I'll split out a member that only resets the record and copies the arguments in. It won't set KeyDesc, and that is deliberate: RequestDescription() reads the record after it is filled, while the temp path overwrites KeyDesc with kSTempKeyDesc anyway. Putting the description step inside the helper would make the temp path compute a description only to throw it away. GetKeyedAttribute then calls the helper, takes its reference to FLastKeyedDetail again, and carries on unchanged. KeyTypeTagAndAttribute stays first, so the order of work there is the same as before. For the public forms, a thin wrapper that supplies the default context and user name and forwards everything else is simpler than default arguments on GetKeyedAttribute. The admin Ex variants and activation pass explicit context types, so they keep calling the full routine.

Both new members need declarations in the class next to GetKeyedAttribute. AddKeyInternal's temp branch then becomes one call to the helper, with empty strings for the group and key name, ktFile for the type, and fileName as the default, plus its two temp-specific assignments. One edge case needs care: with the helper, the temp path now writes a KeyType of ktFile where before it left whatever TKeyedDetail's default was. Since the temp path only makes file keys, that is probably the more accurate value, but I should check whether anything reads KeyType after a temp add and expects the old default. The empty group and key name should match what a fresh record already holds, but that is worth checking too.

The reference `d` in GetKeyedAttribute is taken after the helper returns. Since the helper assigns into the member rather than replacing storage, the reference stays valid either way, and taking it afterwards keeps that clear. If the lookup throws later, the record's contents at that point are the same as before, because the fields are filled in the same order, before the try.

A test should call each of the three public lookups and check that LastKeyedDetail holds the default context and user name values, the right key type, the default value and the calling method name. It should also check that a second request clears the outcome fields left by the first. Another test should add a temporary key and check KeyDesc, KeyBoxUsed, DefaultValue and CallingMethod, and what KeyType now reads. The shared test fixture already in place for the map tests is a good base for these.